Two things go wrong once a form is on screen. When the window manager or the user resizes a form, its children stay where they were: aligned children do not share the new client area the way they do when the program sets the size, and a control has no way to keep its distance to the right or bottom edge. Also, a handler that reads the modifiers when a key comes up misses a fast Ctrl+X whose Ctrl is released first. Such a chord should still count as Ctrl+X. Separately, shutdown can touch utility-window bookkeeping that has already been destroyed.

Today `KeyboardShiftState` asks `GetKeyState` about Shift, Ctrl and Alt at the moment it is called. A handler that acts on the key's release, such as on WM_KEYUP, therefore sees the modifiers as they are at release. A fast typist lets go of Ctrl before X, so the X release reads as a plain X. The information that matters is the modifier state when the key went down. Nothing keeps that today.

I want to record that state in `TWinControl::MainWndProc`, since every message to the class library's windows passes through it. On WM_KEYDOWN or WM_SYSKEYDOWN I store `KeyboardShiftState()` in a thread-local table of 256 optional entries, indexed by the low byte of wParam. I clear the entry only after `WindowProc` has handled the matching WM_KEYUP or WM_SYSKEYUP, so the release handler can still read it. The clearing sits after the try/catch, so a handler that throws an `Exception` that the application then handles does not leave the entry set. The table is thread-local because key messages belong to a thread's own queue. A new function, `KeyChordShiftState(key)`, returns the stored state, or falls back to the live state when nothing is recorded. That way callers outside a key sequence behave as before. Auto-repeat key-downs simply overwrite the entry with the current state.

The second problem is resizing from outside. In `Dispatch`, when the window's position changes, the code calls `TControl::SetBounds` with the new rect and then the default handler. It never lays the children out again. I compare the new width and height to the current ones and call `AlignControls` only when the size actually changed, so a plain move does no layout. That gives aligned children the new client area.

For controls that are not aligned, I add anchors, defaulting to left and top so existing layouts are untouched. Each control keeps `rightGap_` and `bottomGap_`, its distances to the parent's client right and bottom edges. `SetBounds` and `SetAnchors` both record these gaps, so the control holds the distances it had when last placed.

At the start of `AlignControls`, before the aligned passes shrink the rect, every alNone child anchored right or bottom follows the full client rect. Anchored to the right edge alone, the control moves. Anchored to both left and right, it stretches, with the width clamped at zero. The same holds for top and bottom. `FollowAnchors` goes through `SetBounds`, which records the gaps again; against the new client area they come out the same. `SetBounds` also notifies the parent, which probably re-enters `AlignControls`, but the `aligning_` guard stops that.

Shutdown is a separate problem. The `UtilWindows` map is a function-local static. A static owner such as the popup list can free its window after that map has been destroyed. I make the map a heap object that is never deleted, so it lives to the end of the process.

Tests should cover both behaviours. For chords, a control noting `KeyChordShiftState` on each WM_KEYUP is driven with Ctrl down, X down, Ctrl up, X up, then a plain X. Both releases of the first sequence should read ssCtrl, and the later X should read no modifiers. For resizing, a form gets an alBottom child and an anchored child and is resized with MoveWindow. The bottom child should span the new width at the bottom. The anchored child's bounds should be checked for each anchor combination.